The command-line mode has no way to bring charts from other programs into the chart folder, or to send the folder's charts out in a format other programs read. Today a user who has charts in AAF, Quick*Chart, Morinus (.hor) or CSV files must go through the window, and cannot script this. Headless commands are wanted: `--importar ARCHIVO` to read such a file into the folder, and `--exportar aaf|csv SALIDA` to write the folder's charts out.

The main file dispatches each headless run through the kCommands table, which pairs a flag string with a natalis function: listing, json, png, progress, transit, help, retorno, version, carpeta, lugar, huso, periodo, svg and pdf. There is no entry for import or export, so those flags would fall through whatever happens when no command matches. The option parsing lives elsewhere, in the kReglas table and LeerOpcionesHeadless. There --importar takes one file and --exportar gets its own group, because its format word (aaf or csv) comes before the output file and it accepts --puntos. The usage text also gains both commands. In this file I only need to include the header that declares the two handlers, which I am calling HeadlessIntercambio.h, and add the two entries to the table. The table's column alignment widens because "--importar" is longer than any flag already in the first column, so the formatter probably reflows every row.

I keep dispatch in the same flat table rather than special-casing the two flags before the lookup, so they behave like every other command with respect to argument validation through the rules table. The handlers HeadlessImportar and HeadlessExportar still need writing, along with the format lookup FormatoExportarPorNombre. Tests should check that `--exportar csv out.csv` reaches the export handler with the right format. They should check that an unknown format word gives an invalid-value error, and that `--exportar` with no format or a following `--` flag yields usage. `--importar` with one file should reach the import handler and honour `--folder`.